When a game blits a whole frame from an offscreen surface onto the primary or a back buffer and then presents, the pixels are copied twice. The first copy is the Blt into the surface's memory. The second happens when the present reads that memory for the window. On large frames this doubles the per-frame copying for a very common pattern. The wanted outcome is that such a copy goes straight to the window in the present's own pass. Anything a game can see or read must stay identical: locks, DCs, flips, losing the surface and destroying it must all still observe the copied pixels.

Today Blt bumps memoryChanges and runs CopyRows or StretchRows at once, and Present later reads the destination's memory to show it. For a plain, same-size, unkeyed copy of a full frame from an offscreen surface onto something shown, I want the copy deferred. The destination records a waiting copy (source, from, at), and the source records the surface it is lent to. The present then shows from the source and fills the destination in the same pass. The blit-side decision is MayWait and Wait. This file's job is to keep the deferral invisible everywhere else a surface's pixels matter.

Every reader or writer has to settle first. Lock with DDLOCK_READONLY only needs the pending copy into this surface made, so it calls Settle. A writable Lock, GetDC and Hold change the pixels. Those call SettleBeforeWrite, which must also cover the case where this surface is itself the source lent to someone else, so that the borrower gets the old pixels before they change. Destruction and MarkLost must settle whatever they are lent to and then Unlink, or a dangling source pointer would survive into the next present.

Flip is the hard case, since it swaps memory blocks. If MayFlipPictures holds, FlipPictures moves the back buffer's waiting copy over without touching memory, and then I present. Otherwise I settle anything either surface lends out, because their memory is about to move. Then I swap `waiting` along with `block`, re-point each source's lentTo at its new borrower, and bump memoryChanges. I considered settling everything before the swap and skipping the waiting swap. But a copy waiting on a surface belongs to its memory, and it should travel with it. So I only settle what these surfaces have lent out. I also capture whether memoryChanges equalled shownChanges before the swap. If so, the window was showing the front memory, and I expose it through flippedShown for the duration of Present only, then reset it to null.

Tests should pin down several behaviours. A Blt onto the primary followed by a read-only Lock returns the source's pixels. A Blt followed by writing into the source still presents and reads the old source frame. A flip after a waiting Blt shows the right picture on both buffers. Releasing or losing the source with a pending copy neither crashes nor drops pixels. The pixels-copied counter should show a single copy per frame on the fused path.